After a count or colour command builds the index for one column, the build leaves the positions of repeated values to be filed later. Today, the first change to the column (a cell cleared or written) files all of them at once, and this costs the build the miss and allocation per repeated value that it had put off. Commands that clear cells, such as removing duplicates, pay that cost without ever asking where a value stands. Edits made before the first Find should leave the deferred work deferred, and a later Find must still return each value where it now stands.

A one-column build counts every cell but puts the later positions of each value into `pendingShown_`, keyed by the entry's item number, instead of into the entry's lists. `FilePendingShown` files them into the lists. At present, `Add` and `Remove` both call it first. The comment on that function relies on this: no entry moves between the build and the filing, so the stored places stay valid. The cost is that one clear after a count files the whole column, which undoes the saving of the deferred build.

I want changes to run while positions are still pending. Two things then break. First, `Remove` calls `entry->RemoveShown(pos)`, and for a pending position that call does nothing, so the position would later be filed for a cell that no longer holds the value. Second, enough writes make the table drop unused entries in `DropUnused`, which renumbers items, so the stored places would point at the wrong entries. I could file the positions only when an entry is about to be dropped, but that brings back the full cost in the case the test exercises. I prefer to keep the list and correct it.

For removal, I make `CellList::Erase` and `Entry::RemoveShown` return whether they found the position. A new `AreaIndex::RemoveShown(entry, pos)` first tries the entry's lists. If the position is not there, it looks for it in `pendingShown_` and sets its place to 0 as a "cleared" mark, so nothing shifts in the vector. Clears usually run up or down a column, so I check the last index marked (`pendingHint_`) and its two neighbours before a `lower_bound` by rows. When the hint is 0, `pendingHint_ - 1` wraps, but `at` checks `i < size()`, so that case falls through safely. `FilePendingShown` skips entries whose place is 0. This probably relies on 0 never being a real item number, which is how `places_` already treats it. `DropUnused` maps each nonzero pending place through `renumbered`, the same way it maps `places_`. An entry that becomes unused has count 0, so all of its pending positions have already been marked 0, and no live pending place should point at a dropped item.

The binary search needs `pendingShown_` sorted by rows. `BuildSplit` currently appends the second half's list to the first. The two halves each keep row order, but the concatenation is not guaranteed to be in order, so I replace it with `std::merge` using `ByRows`. `Add` needs no special handling. `File` puts the new position straight into the entry, and a later `AddShown` through `Insert` keeps the list in row order around it. A cell that is cleared and then rewritten with the same value is marked 0 in the pending list and filed fresh, so it is not filed twice.

The comments in the header have to change as well. The comment on the pending list should say that a change removes a cleared cell from it instead of filing it. The field should note that it is sorted by rows and that place 0 means cleared. The new hint member and the boolean returns need their comments too.

The test should build with a count, then before any Find clear both cells of many values and the lower cell of others, working bottom-up so the hint path is used. It should then write enough new values that unused entries are dropped. It should check Find with several `After` cells, including wrap-around, for values that keep one or two cells, check that a fully cleared value gives "Nothing", and check that a newly written value is found.